On the messages page in a desktop window, a message's text can be made selectable through "Select" in its menu, and then dragged over and copied. A double click on a word at a normal user's pace does not select that word, though. The first click empties the selection and seems to end the selecting before the second click arrives. The second click then finds nothing to select. A double click should select the word under it, the message should stay selectable, and Control+C should copy just that word, as it does in other desktop text.

The window test already walks through the mouse-and-keys flow. A right-click opens the menu, "Select" makes the text selectable, a drag selects the last word together with its full stop, a right-click shows the edit menu and Escape closes it, and Control+C copies "harbour.". The failure shows up in a step that comes after all that: a click inside the word clears the selection. The likely cause is that the row treats an emptied selection as the end of selecting. Then the press and double click that follow are no longer handled by a selectable text view. The fix belongs in that logic, so that a click which only empties the selection does not end the selecting before a second click can come. I still need to look at where the row decides to stop selecting. I also need to decide how a lone click, with no second one after it, should end up.

Writing a separate test would mean rebuilding the whole state again. I would rather extend this one, since by this point the message is selecting and the edit menu is closed. I pick a point two characters into "harbour" so the click lands inside the word and not on its edge. Then I send one full click and advance the scheduler by 0.2 to model a user's pace. After that I post the press, double-click and release events in the order the window system delivers them.

The test should pin down two things. First, row->selecting() is still true after the double click. Second, the selected text is exactly "harbour", because a word selection leaves out the trailing full stop. The Control+C expectation changes to match, so the pasteboard gets "harbour" and not the "harbour." that the earlier drag selected. The comment above the test class needs to mention the double click too.